In NextLevel, the search for pairs of ring edges that might cross slows down badly on rings with long diagonal edges. Each edge is paired with every edge whose bounding box meets its box, and a diagonal edge's box covers a large area that the edge itself never comes near. The search should only pair edges that actually come close to each other. It must still find every pair the segment test would accept, so the roof geometry stays exactly the same while the pairing step does much less work.

Right now NextLevel builds a G3RoofBox for each edge whose two ends are present, puts the boxes into a G3RoofBoxGrid, and calls Query with each edge's box. The grid files a box under every cell it covers, and a query reads every cell the query box covers. For an axis-aligned edge that is tight. For a diagonal edge, the box and the cells grow with the square of the length, while the edge only passes through a thin strip of them. As a result, most candidates that reach the exact test are far-off edges that merely share the box.

Making the cells smaller or adding more box checks would not help, because the box itself is the wrong shape. Instead I will give the grid each edge's segment, its two endpoints, plus a reach. An edge is filed only in cells whose points lie within that reach of its segment, and a query reads only such cells for the querying edge. I test a cell by the segment's distance to the cell centre, allowing the reach plus 0.75 of a cell, which covers half the diagonal. The reach has to be generous enough that two edges accepted by PtOnSegment can never be filtered out. So it combines a multiple of kPlaneSide, a share of the edge length four times PtOnSegment's along-edge tolerance, and a small term scaled by coordinate magnitude to absorb rounding.

The Meets check on boxes stays in place as an extra filter. Some cases need care. Zero-length segments clamp the projection to the start point. Boxes spread over too many cells sit in the big list and are always taken. Edges with a missing end have no valid box, so their reach entries stay at zero and are never used. Without segments the grid must behave as it does today, so the segments argument is optional and QuerySegment falls back to Query. A test should check that the pairs found match the old box query on random and diagonal-heavy rings, including near-touching edges at the tolerance limit.